When HTML is imported into the rich text document, `<pre>` blocks and elements styled with `white-space: pre`, `pre-wrap` or `break-spaces` lose their formatting. Runs of spaces collapse and line breaks vanish, so code and other preformatted text come out as one reflowed paragraph. They should keep every blank and line break as written.

Right now the default style table gives `pre` only a monospace font and vertical margins. `TStilModel::Uygula` has no case for `white-space`, so the text of every element goes through `Metin`, which collapses whitespace. Block closing also strips trailing blanks unconditionally. I'll add an inherited `OnBicimli` flag to `TStil`. It is set when `white-space` is pre, pre-wrap or break-spaces. `pre` gets `white-space: pre` in the defaults so it takes the same path as author CSS, rather than special-casing the tag name in the builder.

On the builder side, text under that flag keeps its blanks. Each CR, LF or CRLF becomes a line separator inside the block. A form feed becomes a space. Other control characters except tab, plus the characters the document model reserves, are dropped. A line end immediately after the start tag is skipped, as HTML does, so the element needs to record that its first child is coming. Trailing-blank trimming must be skipped for preformatted blocks. Tests should pin down internal runs of spaces, CRLF handling, the skipped leading newline, kept trailing spaces, and a span with `white-space: pre` inside an ordinary paragraph.